The main window opens centred on the primary screen even when it doesn't fit. On a small screen or at a high scale factor, its top edge lands above the screen, putting the title bar out of reach. The window should still open centred, but never above or left of the usable area, accounting for panels and screens that don't start at the origin.

Today the constructor and fitOuterSize both move the window to centredTopLeft(screen->geometry().size(), kMainWindowOuterSize). That value is relative to the origin and ignores where the screen sits. When the window is larger than the screen, the truncating division gives a negative coordinate, so the title bar goes off-screen. A screen placed right of another also gets the wrong position, because its own top-left is never added. I'll keep centring on the full geometry, so a top panel doesn't shift a window that fits. Then I'll clamp each coordinate to be no less than availableGeometry's left and top. I won't clamp the right or bottom: if the window can't fit, its top-left corner is what matters.

I'll put this in a pure helper beside centredTopLeft, declared in the header. Both call sites will then share one placeOnScreen method. Tests should cover several cases with a 423×443 outer size. A fitting window stays centred, including under a top panel. A too-tall window is pinned to the available top, with or without a panel. A left panel pushes x to its edge. An offset screen keeps the offset both when the window fits and when it doesn't.